If the preferences file Keldwick.conf is not a regular file, for example a FIFO, or is damaged, reading it can hang the app at startup. It should never be opened in that state. The damaged file should be moved aside, the app should start with defaults, and the user should be told.

Today desktopServices() builds StoredPreferences with no arguments. StoredPreferences then opens QSettings by organisation and application "Keldwick", so the toolkit finds the file itself and reads it with no check first. If Keldwick.conf is a FIFO, or some other file that is not a regular file, that read can block for good. The toolkit's lookup would also read an organisation-wide file beside the folder, and that file is never checked. The new StoredPreferences takes a path and opens that one file as INI. Before each open it stats the file, because a stat never blocks where an open could. While the file is unusable, values stay in memory for the run.

Here in the wiring, I need the file judged before anything opens it, and a damaged file set aside. So I take defaultPath(), run SettingsFile::prepare on it, and pass the path together with prepared.setAside into the constructor. That lets wasSetAside() drive the notice. The JSON settings store already sets damaged files aside as ".corrupt", so sharing SettingsFile with it keeps the two consistent. A test should build the file as a FIFO and check that it is never opened and that values still round-trip in memory. It should also check that a preferences file flagged as set aside posts the "set aside a damaged file" notice, and that the notice names Keldwick.conf.corrupt.